When the program is installed for every user on Windows, for example under Program Files, the default settings file is still placed beside the executable even though ordinary users cannot write there. Settings should then go to each user's own configuration folder, as already happens for /usr/bin.

Right now rutaIniPredeterminada keeps the .ini next to the executable whenever QFileInfo reports either the executable's folder or the .ini itself as writable. Otherwise it falls back to carpetaConfiguracionUsuario. On Windows, QFileInfo::isWritable on a folder probably does not reflect the access rules of Program Files by default. The folder then looks writable, and the settings land where saving later fails or gets redirected. I will add a platform helper, carpetaEscribible, that answers the question properly per platform, and keep the isWritable check on the .ini itself. I will also extend the comment to name Program Files.

The tests that pointed the user folder somewhere else by setting XDG_CONFIG_HOME only work where that variable controls the folder. So I am moving that into an entorno helper and skipping those tests where the user folder cannot be moved. A test should pin down that a read-only install folder sends the .ini to the user folder.